The publisher's data folder is not found when HOME is unset: resolution gives up, although the desktop app still finds the account's home for its own data. The publisher should fall back the same way, to the home folder recorded for the current account. An empty or relative XDG data home should be ignored rather than trusted. The folders the publisher creates on demand, including any missing parent folders, should be readable and writable only by their owner. Both programs then agree on where per-user data lives, and that data is not left open to other local accounts.

Today the data folder is resolved from the publisher override first, then probably the XDG data home, then HOME. When all of these are missing, the result is nullopt, and the test pins that down as the expected outcome. The fallback stops at the environment even though the user database still knows where the account's home is. An empty XDG value already falls through to HOME. A relative XDG value with no HOME should also resolve to the account home, not to a path relative to the working directory. `create_data_dir` makes the whole chain of folders. I expect it uses default permissions that depend on the umask, so the owner-only mode is not guaranteed today.

The desktop host is moving its web storage onto a shared per-user data-folder helper that creates folders 0700 and works without HOME. Rather than add a second `getpwuid` lookup and a second mkdir loop inside the publisher, I want the publisher's resolution and creation to follow the same rules, ideally by calling that same platform code. Whether the publisher can link against it still needs a look. Every level that gets created needs the mode set, not just the leaf. A pre-existing folder must still count as success, and a path that runs through a regular file must still fail.

The test gets a small `account_home()` helper built on `getpwuid(getuid())` as the expected base. The case with nothing set then expects that home plus `.local/share/app.quorvello.desktop/publisher-v1`, and a relative XDG value with no HOME expects the same path. An empty XDG value with HOME set expects the HOME-based path. For creation, the test stats the intermediate folders `a` and `a/b` and the data folder itself, and checks that `st_mode & 0777` is exactly 0700. This needs `pwd.h`, `sys/stat.h` and `unistd.h`.